POINT entities in a DXF drawing are lost when it is converted to CSV. A drawing's points are often survey marks or reference locations, so dropping them loses real data. When the user asks for points, each POINT should come out as its location followed by a separator row. This should hold for points in the drawing's entity section and for points inside blocks, which must be placed through each insert. Points should obey the same layer filtering and be counted in the report like other entities.

The block library in this file already keeps lines beside polylines, splines and references. AddLine stores each LINE in lines_ under an Item of Kind::Line. CountBlockRows adds kLineRows when the entity's layer is kept. WritingItems decides per item whether it writes, and WriteBlockRows calls WriteLineRows through the placement. Nothing handles a point, so a POINT inside a block has nowhere to go, even once the reader learns to parse it.

I'm following the line path exactly and not folding points into lines as a degenerate start equals end. A zero-length line would write three rows and claim to be a LINE. A point should write two rows: one vertex through Apply(placement, location) and the separator, named POINT. So I add a Point kind, a StoredPoint holding the location and the kept words index, and a points_ vector. AddPoint returns early when current_ is negative, as AddLine does, which drops points that fall outside any block. The point case in the writer calls begin with EntityKind::Point and then WritePointRows. The count and the writing checks use the same KeepsLayer(LayerOf(...)) test, so that reserved rows match written rows.

Outside this file, EntitySink needs AddPoint and SkipPoint, and ReadPointData reads codes 10/20/30. ReadsDrawingAsItComes must include options.points, and EntityKindName must return "POINT". Tests should cover the following: a top-level POINT gives one vertex and one separator; a POINT in a block inserted with scale or rotation comes out transformed; a point on an excluded layer writes nothing; the point and skipped-point counts add up.